The fuzz text generator always places a directive right against whatever comes next, with no separator after it. Real projects usually put a space after a directive, so the fuzzer rarely covers that common layout. It should emit a trailing space most of the time, while still sometimes producing the tight form.

There are two places where directive(context) is spliced into generated text. In stringText, branch 9 appends a directive with a 15% chance. In fragment, branch 12 returns a directive with a 20% chance and "X" otherwise. In both spots the directive is joined directly to the next piece. Any space that follows comes only if a later branch happens to pick " " or "\t". So the shape "directive, then a space, then text" is under-sampled, and I suspect that is exactly where parsing of directive boundaries would go wrong.

I will append a space with a 70% chance right after each directive. That makes the spaced form the usual case but keeps the unspaced form around 30% of the time, so existing coverage of tight placement is not lost. I am not changing directive() itself, because other callers may depend on its exact output; that needs a look. Since generated sequences shift, any fixed-seed expectations probably need regenerating.